The 8-bit check-byte sum for module frames is written several times over. A protocol-local helper covers some call sites, and other places hand-roll the same loop: the LoRa node parameter handler, the module version check and the net protocol time record. Every frame's check byte should come from one shared routine so the copies cannot drift apart.

Right now protocol2640_15_43::Sum8 sits in the 15_43 log header, and several files bring it in with a using-declaration. They call it for the role request, the whole-reply check, the run-message forward, parameter read and write, terminal reports, tag command frames and slave time frames. Elsewhere the same add-and-truncate loop is written inline: handleKyvLoraNodeParas sums 8 bytes, CModuleVersionRead::Check sums kReplyLength - 1 bytes, and NetProtocol15_1_43 sums the time record. I'm folding all of these into SerialSum8 from kyv_lora/serial_exchange.h. It probably lives there because the net protocol and module-version code don't belong to the 15_43 namespace.

I'll delete Sum8 and its using-declarations, and include the serial exchange header where it's needed. Each call keeps its own start pointer and count, including the offset-by-one forms in parameter read and write. The net protocol passes a size_t count, so it needs an int cast. A test should pin known frames' check bytes, for example a 0xFF overflow case, and show they are unchanged.